The three puzzle windows (the snail, the stairs and the pyramid) each carry their own copy of the same window scaffolding. Each copy has the grey window background, the 8.25-point font, the light-yellow clue frame colour, the twip-to-pixel rectangle helper, the letter box that selects its letter when clicked, and the label and button factories. The copies have already drifted: the pyramid calls its letter box by a different name. Any fix or tweak to the look or behaviour has to be made three times. The windows should share one definition of this look and these controls, and their appearance and behaviour should stay as they are today.

Today the snail window's `buildWindow` sets an 8.25-point font, paints the window background grey (212, 208, 200) and turns on auto-fill, all by hand. `buildPanels` paints `Frame1` light yellow (255, 255, 192). An anonymous namespace defines `twipRect`, a `LetterBox` that calls `setSelection(0, 1)` after the base mouse release, and `makeLabel` and `makeButton`, which set object names and, for buttons, geometry. The stairs and pyramid windows repeat this almost word for word. The pyramid version differs only in naming its box class `PyramidBox`. This duplication is the whole problem. There is no functional bug, just three copies that have to stay in step.

I plan to move all of it into a shared puzzle-controls header and source under `puzzles/`. It will hold a function that applies the font, grey palette and auto-fill to a widget. It will also hold a named light-yellow constant, plus `twipRect`, `LetterBox`, `makeLabel` and `makeButton` with the same signatures. Each window then includes that header, calls the look function on itself, and uses the shared constant for its frame. I considered a common base class for the three forms. That would tie together classes whose layouts are otherwise unrelated, and a base class is only needed for shared behaviour, not shared helpers. Free functions and one small widget class fit what the files actually share.

Some things are specific to a window and have to stay in it: the snail's `kGreen`, its `LineShape` arrows, its `makeBox` helper (which constructs a `LetterBox` and now gets it from the shared header), and the client sizes and column and row positions. The pyramid's box construction changes from `PyramidBox` to the shared `LetterBox`. The shared definitions can no longer sit in anonymous namespaces. They need to be declared in the header, with the function bodies in a source file or marked inline. That source file also has to be added to the build, which I still need to check. The windows probably still need `ui/twips.h` for other uses, so I will keep that include. I will also check which Qt includes become unused.

For tests, I want to pin down that each window still gets the 8.25-point font, the grey window colour and auto-fill background, and that `Frame1` keeps its light-yellow window colour. A test should also check that clicking a letter box selects its single character, so that the next key replaces it. Object names produced by `makeLabel` and `makeButton` should be unchanged, since other code may look widgets up by name. The geometry returned by `twipRect` should match the previous conversion.